Publishing a video as a podcast episode is not possible yet. A destination knows how to bring a feed's channel up to date, but it cannot keep the feed it loaded or the keywords found in it. So episodes cannot be added to the existing feed, and keyword suggestions cannot be offered. The destination needs to hold its loaded feed and tags, take new episodes into that feed, and say which program generated it.

Today the Destination header declares updatePodcastChannelXML, which rewrites a caller's pugi document with the channel fields. Nothing on the destination remembers a feed between steps. The app delegate is getting channelLoaded, which keeps the loaded feed "on its destination", and whenPodcastFeedLoaded, which waits for it. Media items want keyword completions from "the destination's podcastTags". So the destination has to own a shared_ptr to an xml_document plus a QStringList of tags. I use shared_ptr because the loader already hands the feed over as a shared_ptr. Holding it that way avoids copying a whole DOM, and pugi documents cannot be copied anyway. I forward-declare xml_node next to xml_document so the header stays free of pugixml.

This state is cache only, not stored, so it must not outlive the object's data. I override didTurnIntoFault to reset the feed and clear the tags before calling the base. addPodcastItemXML first refreshes the channel with updatePodcastChannelXML, then appends a copy of the item under rss/channel. It returns false when no feed is loaded, so callers can load the feed first and retry. If the loaded document has no rss/channel element, it still returns true; that case needs a look. podcastGenerator is static, because its text depends only on the application version, with a fallback when none is set. Tests should pin down several things: faulting drops both the feed and the tags, adding without a feed returns false, and the appended item ends up as the channel's last child after the channel is refreshed.